In the grid, a look-alike of an allowed letter (Greek Ε, Cyrillic А, fullwidth Ｅ) looks exactly like the real letter in column 0. Each row should show, beside its character, the code as the command line's `check` writes it and how often it occurs, so it can be told apart without hovering for a tip.

Column 0 draws only the character's pieces, placed by IzquierdasCentradas around one centre, probably the middle of the cell. Nothing in the row tells a Greek Ε from a Latin E. The command line already writes a code for each wrong character, but through a private Codigo in the cli code. I'll lift that rule into a shared CodigoClave: the decimal Windows-1252 code for a one-byte key, otherwise the key itself ("U+0395"). Codigo then calls it, so the grid and `check` cannot drift apart. The row's detail is that code, a space, "×" and the count.

The layout is a pure function, so I can test it without drawing anything. The detail sits against the right edge less a margin, and the pieces are centred on the middle of the space to its left. It fits only if the pieces, the detail and three margins fit the width. If the detail doesn't fit, or is zero wide, I centre the pieces on the whole cell and return the right edge as the detail's place. Tests should pin the formatting for Greek, Cyrillic, fullwidth and ç ("231 ×40"), plus the three layout cases: fits, no detail, too wide. The grid's painting still has to measure the detail and use these places.